A room reports that it still holds an element whenever that element sits in the deferred-deletion queue, even if some other room removed it. The queue is shared by every room, including a replaced world's old room. Such an element should count only for the room it was actually removed from.

Right now `TRoom::HasElement` returns true for any element found in `elements_`, `playing_` or `stopped_`, or for which `IsQueuedForDeletion` is true. That last check is global. The deletion queue holds removed elements from every room, including elements of an old room left behind when the world is rebuilt. So a handle to an element some other room just removed looks like it belongs to this room. The fix is to keep counting a queued element only when the element records that this room attached it. That means the element needs to remember its room. `Attach` already receives the room, so I can store it there.

The room can go away before its queued elements are drained. A raw pointer could then dangle, or match a new room that happens to get the same address. So I'll store a checked `TRef<TRoom>`. The ownership test then fails once the room is dead, and it needs a null guard too. A test should pin down three things. First, an element queued by room A does not count for room B. Second, it still counts for A. Third, once A is destroyed, nothing matches.